When I tie a note that is struck slightly off its beat to a later note, playback gets the tied length wrong. It sounds short or long by exactly how far off the beat it was struck. After saving and reopening, the later note also shows a different length than before. The tied note should sound from where it is actually struck to the shown end of the tied chain, so that playback and notation stay in agreement.

Today `AddTie` works out the head's performed length from the head's shown start. It takes the later note's `TickStart` plus `TickDuration`, subtracts `TickStart(head)`, and when the two notes sit in different measures it adds the difference of their `MeasureTicks`. That is only right when the head is struck on its shown position. If the head's real start, its `GetTime()`, is earlier or later than that, the sounded end moves by the same amount. Reopening derives the later note's shown length from what the chain sounds past it, so the notation drifts as well.

I'll measure from the struck time instead. The end point is the page position of the last tied part: `MeasureTicks` of its measure plus its `TickStart` and `TickDuration`. From that I subtract `head->GetTime()` converted with `kTicksPerQuarter`. This probably assumes the struck time counts from the same origin as `MeasureTicks`, and I should check that against how `GetTime` is populated. Once both ends share that frame, the separate same-measure versus cross-measure branch goes away. If the head has no time, I return 0 rather than guess. The existing guard that only sets performed ticks when the result is positive stays. Tests should tie an early-struck head and a late-struck head, both within one measure and across a bar line. Each should confirm the performed ticks end exactly at the last part's shown end, and that the later note's length survives a save-and-reopen.